The SSH tunnel checks a gateway's host key against only two OpenSSH files: the user's `$HOME/.ssh/known_hosts` and `/etc/ssh/ssh_known_hosts`. OpenSSH also reads `known_hosts2` and `ssh_known_hosts2` by default. A host the user already trusts through one of those second files gets asked about or refused. A key marked revoked there is ignored. The tunnel should honour every file OpenSSH reads by default. Tests should be able to point it at their own system files instead of the real ones under `/etc`.

Today `BeforeConnect` sets two single paths on the client. `UserKnownHostsFile` is `home + "/.ssh/known_hosts"`, or empty when there is no home folder. `GlobalKnownHostsFile` is the fixed `kSystemKnownHosts` constant. Both `known_hosts2` files are never consulted. The client side is moving to its own known-hosts parsing with lists of files, so trust and revocation can come from any of them. The connection should hand over the full default sets: the user's `known_hosts` and `known_hosts2` under `$HOME/.ssh`, and the system's `ssh_known_hosts` and `ssh_known_hosts2`.

I'm replacing the constant with a public `SystemKnownHostsFiles` vector. The constructor fills it with the two `/etc/ssh` paths. A test can then overwrite it with files in a temp directory rather than touching `/etc`, and the defaults stay visible on the object. The user files are still derived from `GetHomeFolder()` at connect time, because a test can already control `$HOME`. I clear `UserKnownHostsFiles` before filling it, so a reconnect with an empty home doesn't keep stale paths. With no home folder, only the system files are used. The header comment on `OnConfirmServerKey` needs rewording to name the new file set and to say that revoked keys are always refused. I'm also rewording the alive-interval comment to say that a stall means three consecutive unanswered requests.

A test should first check that a fresh connection's defaults are exactly the two `/etc/ssh` paths. It should then check that a key found only in `known_hosts2` or only in `ssh_known_hosts2` logs on. A revoke in any one file should win over trust in another file or in the store, and the refusal should name the file that holds the revoke. A negated pattern must not count as trust for the gateway.